On a HiDPI desktop (for example GDK_SCALE=2), the pole-zero designer dialog's canvases look blurry. The controls next to them render at full screen resolution, but the pictures are drawn at client-pixel resolution and then upscaled. The canvases should be drawn at the desktop's scale so they are as sharp as the surrounding controls. At scale 1 the output must stay exactly as it is today.

Today CPoleZeroDlg constructs its DesignerSession with only the control-frames flag. The session's client raster is therefore always at logical size. OnPaint copies that raster into a wxImage and draws it as a plain 24-bit wxBitmap, with no scale factor. On a scaled desktop, wx treats that bitmap as logical pixels and stretches it, which causes the blur. The session is gaining a scale parameter: raster pixels per picture pixel, drawn through the vector path, with ClientArea() sized at the client area times Scale(). So the dialog only has to pass the right scale in and tell wx how dense the bitmap is.

I take the scale from GetContentScaleFactor(). GTK keeps it to whole numbers, but it comes back as a double, so I round it with lround and clamp it to at least 1. The session throws std::invalid_argument for anything below 1, and a factor of 0 or a fraction would otherwise reach it. In OnPaint I construct the bitmap with m_session.Scale() as its scale factor, so drawing it at (0,0) covers the client area at screen resolution. I should check two things: whether GetContentScaleFactor() already returns the right value inside the constructor initializer, and whether a move between monitors with different scales is worth handling; it probably isn't under GTK. Tests should pin down that scale 1 matches the existing raster exactly and that scale 2 produces a raster of doubled width and height.